Scoring many texts against several terms at once is slower than it should be. Each word of a text looks up its scores in the word score cache, and each lookup lands on a cache line the processor has not fetched yet. The scorer then stalls on memory once per word. We want batch scoring of texts against terms together to overlap that memory latency with useful work, so throughput rises. Results must stay exactly the same, including zero scores for empty texts.

Today the word score cache offers a single call, scoresOf, which does three things at once. It computes the word's key, finds the pair of 32-byte entries in one cache line, and checks or fills them. The engine's scoreTextsTogether cuts each text into m_textWords and then scores it, so every word's lookup hits a line that is likely cold, right before the scores are needed. The hashing and the memory access are fused, so nothing gets a chance to run while the line loads.

I'll split the lookup in two. A placeOf step computes the key and the pair pointer and issues __builtin_prefetch on the pair. It returns a small place holding both. A scoresAt step takes that place plus the word and does the hold/evict/score logic exactly as before. scoresOf stays as the composition of the two, so callers that look up one word at a time, such as scoreOperation, are unaffected. Prefetching one word ahead inside scoreCutText would hide little, because the next word's work is short. So the engine instead cuts the next text and finds all its places while the current text is scored, keeping two cut buffers and alternating between them by k % 2. TKey and TEntry must be declared before the public TPlace, so the private section splits around it.

Edge cases: words longer than kMaxWord get no place, so the engine stores a default TPlace and must not use it. cutText now skips empty trimmed text in non-word-by-word mode, so an empty word list marks an empty text. A test should check that batch scores equal per-text scores across texts. It should include empty and whitespace-only texts, over-long words, and repeated words that hit the cache.